Every interpolant class (face-to-face, element-to-face, element-to-element, general and so on) repeats the same scaffolding. Each has a scalar and a vector interpolate overload that only forward to a shared helper. Each has a hand-written clone, sets its domain and quality rank by hand in its constructor, and throws its own copy of the "exactly one parent domain" error. These copies can drift apart. A hand-written clone can also miss a member: the face-to-face one sets no quality rank on the copy. I want each interpolant to hold only its own interpolation logic, and the shared parts to live in one place, with no change to results.

In this file, FaceToFaceInterpolant has two public interpolate overloads, one for ScalarVariable parents into a FloatZEVVector and one for VectorVariable parents into a TripletZEVVector. Both call interpolateBoundary, and the only difference is the explicit template argument, detail::ScalarCells or detail::VectorCells. That "Cells" policy supplies Parent, Reader, read and undefined. fromFaces and fromElements take the same policy. The constructor pushes p_domain into m_domains and sets m_qualityRank itself. clone copies m_domains, the face type data, the region, the boundary type and the face count by hand, but it never copies m_qualityRank. interpolateBoundary throws its own error when the parent count is not one. ElementToFace, ElementToElement and General each repeat the same pattern.

I will move the repeated parts into a CRTP base, TypedInterpolant<Derived>, with its template bodies in TypedInterpolantImpl.h. The base takes the domain and the rank in its constructor, declares both virtual interpolate overloads and clone, and forwards to a private member template interpolateValues on the derived class. Each concrete class then defines one interpolateValues<Parent, Target> in its .cpp. The class instantiates the base explicitly at the end of its file with template class TypedInterpolant<FaceToFaceInterpolant>. That keeps the template body out of headers and makes sure both overloads are emitted. I choose CRTP over a virtual dispatch on a type tag because the policy must be chosen at compile time: the readers for scalar and vector data are different types.

To make the helpers deducible, I will stop passing the Cells policy explicitly and instead derive it from the parent type with detail::ValueKind<Parent>. Each template then takes Parent directly, and calls such as fromFaces(p_types, parent, ...) deduce everything. The other route would keep Cells and have the base pass it in. That would leave two names for one idea and force explicit template arguments at every call. The parent-count check becomes detail::checkParentCount with the class name and the same message text, so the error each class throws stays the same. GeneralInterpolant goes further and uses a soleParentVertices helper, which probably also does the check. I still need to confirm that checkParentCount still reports "interpolate" as the method.

Clone moves into the base, and I expect it to be copy-construction of the derived class. That changes behaviour in one way: the copy now keeps m_qualityRank, where the old clone left it at the default of the private default constructor. That fixes a quiet bug. It also means every data member must be copyable, and the compiler-generated copy must cover everything the hand-written clone did. m_faceTypeData, m_region, m_boundaryType and m_faceCount are all plain values, so this holds. I will check whether the private default constructor is still needed for anything once clone no longer uses it.

Edge cases stay as they were. A faceCount below zero is clamped to zero. The target is reset to undefined before filling. A face set without data, or a short source array, leaves the undefined values in place. The order of the face-set branch and the element-variable branch does not change. Only the template spelling differs, so the numbers should match bit for bit.

Outside this file, the header must derive from TypedInterpolant<FaceToFaceInterpolant>, drop the two interpolate declarations and clone, and declare interpolateValues as a private template with the base as a friend. The other interpolants need the same treatment, and CellValueAccess needs ValueKind, checkParentCount and soleParentVertices. For tests, I want scalar and vector results on the faces path and on the elements path. I want the exact exception when there are zero or two parents. I want a check that a clone has the same quality rank, domains and output as the original, so a member missed by the copy shows up.